When the person speaks a sentence, the program still writes it to the user file on the thread they click on. If another program holds the file, that click can wait up to 100 ms, and a slow disk stalls the interface in the same way. Sentences that are said should be stored without making a click wait. The suggestions should still learn each stored sentence.

Right now CDatenbank::StoreSentencesStill runs on the click thread. It sets the busy timeout to a fixed 100 ms, writes the batch in one transaction, resets the timeout to m_optionen.wartezeitMs, and then adds each change to its own suggestion index through IndexNachtragen. Use counts already go through a background thread. Sentences do not, so the document pays for disk latency on every Speak. I want a separate writer object on the same file to store the sentences. That writer opens its own CDatenbank with no index and a longer wait. Two things follow. First, the fixed 100 ms becomes an option, stillWartezeitMs, still 100 by default, so the click-thread path behaves as it does now. Second, the writer's database has no index, so the document's database has to learn what was written. I move the private Offen struct into a public Gespeichert, keeping Offen as an alias, and StoreSentencesStill appends its changes to an optional out-vector.

TakeStored on the receiving object calls IndexUebernehmen first and then IndexNachtragen for each change. That mirrors what the writing object does after its commit. The out-vector is filled only on success, so a rolled-back batch reports nothing. The callers pass nullptr by default and are unaffected. The tests should check two things. A sentence written by one object and handed to another through TakeStored should show up in that object's suggestions. A failed StoreSentencesStill should leave the out-vector unchanged.